The KORVELT device is found today by a case-insensitive substring search of each interface's hardware-identifier string for "Vid_04d8&Pid_fd37&rev_0005", then "rev_0001", then any release. That depends on how the platform spells the identifier, and an unrelated identifier that merely contains the text can match. Devices should instead be found by their vendor, product and release numbers, still trying normal firmware first, then program mode, then any release.

Right now DeviceLink::FindAndOpenDevice takes a string_view pattern and keeps the first enumerated interface whose HardwareId contains it, compared through a lowercasing helper behind MatchesPattern. The three pattern constants live in the header. OpenDeviceLink tries them in order and treats a hit on the rev_0001 pattern as program mode, leaving that link open. The numbers themselves (vendor 0x04d8, product 0xfd37, releases 5 and 1) are the real identity. So I'll have FindAndOpenDevice take a const UsbMatch& and call match.Matches(info.VendorId, info.ProductId, info.Release). The three matches (NormalFirmware, ProgramMode, AnyRelease) move to a shared UsbIdentifiers.h. I'm deliberately not keeping a normalized-string comparison, since that would still rely on the text format. Once this is in, Lower, MatchesPattern and the <algorithm>, <cctype> and <string_view> includes have no remaining use here.

While I'm in this area, I'm also dropping DeviceLink::ReceiveBuffer. The reader now emits each Report with ReportReady, so the handler gets it as an argument rather than reading back a shared buffer, and Report needs qRegisterMetaType. Callers in the benchmark and tests must switch to the one-argument handler. The simulated backend should add interfaces by number, for example AddOtherInterface(0x046D, 0xC52B, 0x1211). The tests should check that normal firmware wins over program mode, that program mode keeps the link open, that any release is a fallback, and that a foreign vendor or product is never picked.